When a window's connection ends while a connection check it started is still running, the check keeps going until it finishes or hits its time limit, and whatever it prints is still treated as a result. Once the connection is gone, the check's client process and anything it started should be killed promptly, and the check should report no result rather than a partial or stale one.

Today run_connection_check takes only a time limit. It prepares the sync client process with captured output, sets time_limit, and calls support::run_process. It maps an output cut or a failed start to check_not_started, and a timeout to check_without_result. Nothing lets the caller end the run early. A check started for a connection that has since gone away holds a pool thread and a process group until the limit. I add a std::stop_token parameter, defaulted in the header so other callers keep compiling. I pass it into the command's stop field so the process layer kills the group the same way it does on timeout.

A stopped run is cut short like a timed-out one, so its output may be incomplete. I treat result->stopped the same as timed_out and return check_without_result. I do not try to parse whatever was captured. The caller in check_connection gets the token from a client run tied to the connection, and it also checks run->ended() after the job. The grant-consent path needs the same plumbing. A test should pin down that a stop requested mid-run kills the child and gives check_without_result, not a parsed record.